Generation now draws and encodes subpictures on worker threads while the window keeps answering events. A file dropped onto the window in the middle of a run can replace the loaded cues or palette that those threads are still drawing from. Drops should be refused until the run ends.

Today dragEnterEvent accepts any drop that FileToLoad recognises, and dropEvent loads it. That was harmless when generation drew each cue on the window's thread. Now EncodeSubpictureUnitsInParallel hands the drawing to GenerationWorkers threads that read LoadedCues and the look. The awaited callback still calls platform_.processPendingEvents, so a drop can arrive mid-run and swap those inputs underneath the workers. The header gains a generating_ flag, set for the run's lifetime by GenerationInProgress, including when the run ends with an error.

The ControlsFrozen helper probably disables the Load buttons, but drag and drop does not go through them, so I check generating_ in both handlers. dragEnterEvent stops proposing the action, and dropEvent returns early as a second guard. A test should set generating_, deliver a drop and confirm that nothing loads. It should also confirm that drops work again once the run has finished.